With wire timing enabled, the emulated reader's USB side hands out IN packets back to back as fast as the host polls. A real full-speed bulk endpoint can only carry a limited number of 64-byte packets per 1 ms frame. The USB side should respect that pacing, so software timing against the emulator matches real hardware.

Today the USB face in wire-timing mode already NAKs until the emulated chip has finished its work, as the existing test shows. Once the data is ready, though, it probably returns ACK on every IN poll, so a multi-packet reply comes out in zero simulated time. That understates how long large transfers take. I plan to treat a 1 ms frame as holding 19 bulk packets and space successive IN packets by one nineteenth of a frame. After an ACK, the next IN gets a NAK until that slot has passed on the clock. This keeps the existing NAK-until-done behaviour and adds a per-packet spacing on top, instead of modelling whole frames with SOF boundaries, which would be heavier than the tests need.

The test I want sends a command whose reply spans more than one packet, here command 0x12 with arguments 1 and 31. It then advances the clock 1 ms so the chip is certainly done and takes the first packet with an ACK. An immediate second IN must get a NAK. After advancing by 1 ms divided by 19, the next IN must get an ACK carrying a full 64-byte packet. The FastTiming path should keep never waiting.